When many writers create files in one folder and each asks for a durable folder flush, a writer whose name was already made before a running flush began still waits for a further flush. That costs extra flushes and latency. Any flush that began after the name was made should serve that writer.

Today FlushFolderShared records needed = begun + 1 when it is called. A flush that is already running never counts, because it may have read the folder before the caller's name existed. That reasoning uses the moment of the call, but what matters is the moment the name was made. A writer whose link returned just before a flush began, and who reaches the call a little later, is made to wait for the next flush. Under contention this adds a SyncFolder per wave of writers.

I plan to have the writer take a ticket right after its link returns. Each flush records the last ticket drawn when it begins, and a caller waits until covered reaches its ticket. Flushes run one at a time and end in order, so covered only grows. The error returned is that of the last flush to end, and that flush covers the ticket. The overload without a ticket draws one at the call, which keeps the old meaning. The writers in the file code have to draw the ticket right after the link, inside SyncFolderOrUnlink's callers. Tests should check three cases. A change made before a running flush began is served by that flush with no second SyncFolder. A ticket drawn after a flush began waits for the next flush. A failing flush's error reaches every caller that flush served.